The fallback for an unknown screen aspect ratio (1 until the screen is known) is written out separately in the lockon marker, in marker screen projection, and in the player's reticle and gun-aim code. The player and marker code should get the aspect from one place, so the fallback cannot drift between them.

Today each caller reads Quorvex::g_Aspect itself and falls back to 1.0f when it is not positive. LockonMarker keeps a private Aspect() helper in an anonymous namespace. Player::GunAim, Player::UpdateFlight and Marker::UpdateScreenPositionLocked each repeat the same expression inline. Player::SetReticle computes an inverse aspect with its own ternary. I want one shared accessor, placed next to GetFrameTimeStep and GetElapsedRenderTime in the player resources helpers, since those already wrap engine globals for this code. Promoting the marker's local helper instead would tie player code to marker internals. The helper needs the header that declares g_Aspect, so I include engine/core/AreaPos.h, and I add a declaration with a short comment to the matching header.

Because the accessor never returns zero or a negative value, SetReticle can write 1.0f / GetScreenAspect() safely. A g_Aspect of exactly 0 or below must still give 1. A test should check that an aspect of 0 or a negative value gives 1, and that a positive aspect such as 16/9 passes through unchanged.